When the GPS serial device disappears during acquisition, the operator sometimes gets no warning: the GPS quietly stops while acquisition goes on. The "PROBLEME!" message about the GPS COM port not responding should appear every time the GPS device is reported lost.

In `AdapterControl::onDeviceLost`, the `PortRole::Gps` branch only closes the port and shows the exclamation message when `ports_.gps.isOpen()` is true. My guess is that by the time a device-lost error reaches this handler, the port may already report itself as not open, for example because the routed or underlying port drops the device before it notifies. In that case the guard swallows the only notice the operator gets. The `Aux` branch already calls `close()` with no such check, so I'll make GPS match it: always close, always warn. I prefer this to adding more state tracking around `isOpen()`.

This relies on `close()` being harmless on a port that is already closed, which I still need to check in the port implementations. It also relies on `deviceName()` still returning the device after `close()`. The old code depended on that as well, since it built the message after closing. One side effect is that a second DeviceLost for the same port would now show the message twice. A test should raise `DeviceLost` on a GPS port that already reports closed, then assert that the message still appears with the port number and device name, and that the port ends up closed.